The demo's picture list page and picture frames page each build their own page bar under the list by hand, and both repeat the same wiring between the list and the pager. This duplication is easy to get out of sync: a fix to how the list's paging and the bar's page clicks are kept in step would have to be made twice. I want both pages to keep behaving exactly as they do now, with the bar showing the list's current page and clicks on the bar switching the list's page, but with that wiring defined in one place.

Right now MakePicturesPage and MakePictureFramesPage each create a CPageInfo parented to the page. Each connects CPicLabelList::SignalSetPageInfo to a lambda that calls SetPageInfo(total) and ShowSelectedPage(current) on the pager, then list->ShowPage(current). Each also connects CPageInfo::SignalShowPage to CPicLabelList::OnShowPage. The two blocks are the same except for the layout variable (left versus layout) and the list type. The frames page uses a CPicFrameList, yet its connect already names &CPicLabelList::SignalSetPageInfo, so CPicFrameList is probably derived from CPicLabelList.

I plan to add a free helper, AddPageBar, taking a CPicLabelList* and the page QWidget*. It builds the CPageInfo, makes both connections and returns the pager, which the caller adds to its own layout. I keep the layout call at the call site rather than passing the layout in, because the two pages use different layout variables and the list is added with stretch 1 just before the bar. Leaving that order visible where the page is built keeps the layout easy to read. The page stays the context object of the lambda, so the connection lives as long as before.

I need to check the ordering. Before, the pager was constructed before `left->addWidget(list, 1)`. Now it is built after, inside the argument to addWidget. Only the parent and the layout slot matter here, and the bar still goes in below the list. The connections still exist before list->AddPics(paths) runs on the pictures page, so the first SignalSetPageInfo still reaches the bar. On the frames page I should confirm the list is filled only after the helper returns. Passing a CPicFrameList* to a CPicLabelList* parameter depends on that inheritance, which I still need to check.

A test should pin down that after adding pictures the bar reports the expected total and current page on both pages. It should also check that emitting SignalShowPage from the bar changes the list's shown page, so the shared wiring behaves as the two copies did.